The GUI test helpers cannot drive a list that lets the user mark several rows. A click always goes in with no keys held, so Ctrl- or Shift-clicks can't be sent. Tests can't read back which rows are marked, and they can't pick one list in a window that has several. Tests need all three to check multi-row behaviour.

Today clickRow finds the window's table through listOf, clicks the row centre with Qt::NoModifier hard-coded, and settles. listSelection reports only the current index's row, so a test can't see a range of marked rows. I'll give clickRow a Qt::KeyboardModifiers parameter that defaults to NoModifier, so existing callers keep compiling and behave as before, and I'll pass it straight to QTest::mouseClick. I'll keep listSelection as it is and add a separate reader for the marks. That reader collects selectedRows() from the view's selection model and sorts them, because the model gives them in click order and tests want a stable, ascending order. It needs std::sort, so the implementation file needs <algorithm>.

For windows with several lists, I'll count the visible QTableViews from findChildren and return the parent widget of the one at the given index. Returning the parent lets the result be passed as the "window" argument to the existing functions, and listOf can then probably find that same table inside it. This still needs a look. If the window is null or the index is out of range, the function returns nullptr, and the helpers already ignore a window that has no list. Tests should pin down that a Ctrl-click adds a row to the marks, that a Shift-click marks a range, and that the marks come back sorted.